Batch insertion into WordTermSet is slower than it should be when most terms in a batch are new. Terms the bit table reports as absent still get inserted near their home slot, and that slot is not warmed ahead of time. Bulk loading of fresh terms should be as fast as lookups of existing ones.

Right now the batch loop hashes each term and prefetches its slot only when slots is non-empty and mayBePresent says the hash might already be stored. The second pass then calls find and, on noTerm, calls add with the same hash. The filter skips the prefetch only for terms that are new. Those are ones add will write, at their home slot or close to it, so each of them takes a cold miss during insertion. The filter only tells us whether a lookup might hit. It says nothing about whether the slot will be touched.

So I drop the mayBePresent condition and prefetch whenever the table has slots. I keep the empty check because masking with slots.size() - 1 on an empty table is meaningless. A short comment will say why the bit table is not consulted here. Behaviour stays the same, so tests only need to confirm that batches of all-new, all-existing and mixed terms still produce the same set.